On the component panel, a colour, speed or effect picked just after clicking another channel can land on the wrong channel or be lost. While the page still waits to show the new channel, the pick is sent to the old one, or it is overwritten when the new channel's stored values load. Clicking a channel soon after a pick can also mix up which channel the pending write goes to. A pick should always go to the channel that is highlighted when it is made. If a new channel is clicked, whatever is still waiting should go to the channel it was picked on.

Today the panel uses three plain one-shot timers. Timer1 (100 ms) sends colour and speed, Timer2 (200 ms) shows the channel clicked last, and Timer3 (200 ms) sends the effect. Timer1Timer and Timer3Timer both write to selected_ at the moment they fire. Timer2Timer copies highlighted_ into selected_ and refreshes the controls from that channel's record. So there is a window of 200 ms after a click in which highlighted_ and selected_ disagree.

A colour pick in that window fires at 100 ms and goes to selected_, which is still the old channel. An effect pick is worse. cmbStyle still holds the old channel's list, so the picked position means nothing for the new channel. Timer2 then repopulates the box, and Timer3Timer reads currentIndex after that, which is the stored mode and not the pick. The same happens to the wheel and the speed bar: showing the channel puts its stored values back over what the user just chose.

I don't want to shorten or reorder the delays. I want the write to carry its target. I'll turn Timer1 and Timer3 into pending writes whose Where returns highlighted_ when armed, so OnSend hands the channel to Timer1Timer and Timer3Timer. Timer2 becomes a read-back tied to Timer1, and its handler no longer needs to stop itself. Each pick first calls Timer2.Settle, which shows the highlighted channel at once, and then applies the pick to it. For colour and speed I check IsActive before settling. If a read-back did happen, the stored values were just put on the controls, so I restore the pick: ShowStoredColour after setting colour_, ShowSpeedBar after setting speed_. Probably both display the member values, and that needs a look. For the effect, I read the picked item's data before settling, look that effect up in positions_ for the now-shown list, and select its index. If the new channel's list lacks that effect, I log it and drop the pick instead of sending a wrong mode.

On a click to a different channel I flush both pending writes before anything else, so a pick still waiting goes out to the channel it was armed on. Timer1Timer then works from the channel argument. It uses the bar's speed_ only when that channel is selected_ and speedShown_, and otherwise the hub's stored speed. It returns early for kNoChannel or a missing hub. Timer3Timer drops a send whose channel is no longer selected_, because cmbStyle would describe another channel's list. Because the flush runs before selected_ changes, that check should normally pass.

The header needs the new timer types and signatures, and the file comment should describe the new rule. The other panels that move from OnTimer to OnSend/Arm, or to OnRead, lose their self-Stop calls in the same way. TTalvikLedPanel's Timer1 becomes a read-back, so its member order has to put Timer3 first.

Tests should pin down the read-back itself: it reads the target when due, and skips the read when a pick for the same target was armed after it started, even if that pick was flushed early. A pick armed before the start must not count, and neither must a pick for a target left behind. Starting it again must not move the due time. Settle reads once and at once, and Stop never reads. On the panel, the thing to check is that an effect picked during the wait ends up on the highlighted channel's list entry, or is refused when that list lacks it.